The configuration dialog's "Reset DB" button runs the data deletion itself, so the dialog has to be handed a message box just to report the results. That ties a plain form to the deletion flow and its error reporting. The dialog should only collect fields. The main window that opens it should run the deletion with the typed values and report the outcome, for example an unreachable server.

Today CConfigDlg takes a MessageBox& in its constructor and wires "Reset DB" to OnResetDb. OnResetDb builds a CDataDropDlg and runs DataDropFlow against the MySQL server, user and password typed so far. So the form depends on the drop dialog, on the flow and on message reporting. I'd rather have the dialog emit a resetDbClicked signal and drop the MessageBox parameter. Whoever runs the dialog, the main window, connects to that signal, reads Fields() and starts the deletion through its own message box. Keeping the slot and passing the main window's box through would still couple the form to the flow, so the signal is the cleaner seam. Clicking must not close the dialog: its result stays 0. The main window's side of this is probably in its source, which I still need to check.

In the main window's tests, I add a case that opens the dialog through "Add" (button 1002). It points MYSQL_UNIX_PORT at a socket that does not exist, types "localhost" into edit_1005 and clicks button_1009. Exactly one notice should appear, starting with "Connection failed: " and followed by some detail, and no configs key should be written. The dialog's own test reduces to a signal spy. The include path also moves to config/config_layout.h.